During an audiobook export, the progress bar and the "time left" caption sit still for long stretches. They move only when an encoder finishes a whole part. While a long chunk is being spoken or a large part is being encoded, the window looks frozen, and the time left jumps around when it does update. Progress should instead move steadily, about twice a second, for the whole export. It should reflect work still in flight, both speaking and encoding, so users can trust that the export is alive and judge how long it will take.

Today progress is reported from EncodePart. After an encoder finishes a part, the code tells TimeLeftEstimate the part's characters through timeLeft_.PartEncoded, then calls hooks_.progressChanged from that encoder's thread. So there is no report at all between part completions, and the estimate only knows about finished parts. A part being rendered or encoded counts for nothing until it is entirely done, which is why the bar stalls and the estimate lurches.

I'd rather not add more calls from the render and encode paths. Those only fire at chunk or part boundaries, which is the same problem again. Instead I'll give the export a meter thread. MeasureProgress wakes on meterWake_ every 500 ms, or sooner when stopped via meterStop_ under meterMutex_. It snapshots the state under mutex_ and calls the hook. To see encoding in flight, each EncodePart registers an Encoding entry (job, k, part, chars, log path) in encoding_ and removes it when the encoder returns. The meter then reads each encoder's log outside mutex_ and turns the frame count into a share of the part's characters. renderPosition_, an atomic, is meant to carry the characters of the chunk now being rendered. A ProgressMeter replaces TimeLeftEstimate and is told when encoding begins and ends.

Edge cases to handle:
- An encoder log with no frame line yet must count as zero.
- Entries must be erased by job pointer and part, because two books can be encoding at once.
- The meter must exit promptly on stop, and the thread must be joined before the members it reads go away.
- Entries must not be erased after a stop in a way that leaves a dangling job pointer.

The header comment on progressChanged has to change, since it is now called from a thread of its own. Tests should check that EncoderLogShare parses the last "n/m (p%)" line and clamps it to 0 to 1, and that the time-left text and its settling behave sensibly as the estimate shrinks.